Deciding which files to install is slow on large configurations. Before anything is copied, each file item checks its installed target, and each of those checks goes through the drives on its own, so a setup with thousands of files does several look-ups per file. The decision should instead read each target folder once. The answers must stay exactly as they are today. Names match without regard to case, and the exact spelling wins where the host has names that differ only in case. A folder with the file's name does not count as an installed file, and neither does a path whose folder is missing.

Today `PrepareInstall` calls `AdjustIsInstall` on every file item, and each rule reads the target itself. The date rule, `DateSaysInstall`, calls `GetFileDate(target)`. The version rule first asks `FileExists(target)` and only then calls `GetFileVersion`. Each of these resolves the path through the drives separately, and the drives find names case-insensitively, so every item probably costs at least one folder scan of its own. With many files in few folders, the same folders are scanned over and over. Nothing keeps what one item learned for the next.

I want a single entry point, `InstalledFileDate(target)`, that answers with the packed date, or nullopt when there is no regular file. While the decision runs, it answers from a per-folder listing kept on the manager. Outside the decision it falls back to `FileExists` and `FileGetDate`, so other callers see no change. I could cache across the whole manager's life, but that listing would go stale once `RunInstall` writes files. So I hold the cache only around the `AdjustIsInstall` loop and drop it through a scope guard, which also covers an exception partway through. The version rule still calls `GetFileVersion`, but only for a target the listing says exists, which is the rarer case.

Matching has to agree with the drives. I expand the target with `Drives().ExpandPath`, which also folds forms like `other\..\other`. An `EPathError` from it means not installed, and so does an empty file name. I then split the result into folder and name. Each folder is listed once, with `FindFiles(folder + "*", faAnyFile)`, into a map keyed case-insensitively. When two host names collide, the one that sorts first by bytes stays in the map and the other goes to a short clash list. A lookup first scans the clash list for an exact byte match and then falls back to the map. That gives the exact spelling when the host has one, and otherwise the first name in byte order. A missing folder simply lists as empty. An entry with `faDirectory` set is not a file. Because `DateSaysInstall` maps nullopt to -1 and installs on `date <= 0`, its behaviour for absent targets stays as before.

The test should write files directly on the host with set dates. They should include case-only differences, three-way twins where one spelling is exact and a pair where none is, a folder named like a file, a missing file, a missing folder and a `..` path. It should then check each item's `NeedInstall`. It should also count host folder listings across `PrepareInstall` after invalidating the drives' cache, and require no more than the target folders plus the configuration's own folders.